Several benchmarks each copy the demo's boot image, EEPROM, SD card and config into a scratch temp folder, then delete it afterwards, and each does so with its own copy of the same lines. I want that setup shared in one place, so the benchmarks cannot drift apart and new ones stay short.

Today Demo_Viewers builds a path under fs::temp_directory_path() named "kuvo_bench_viewers_" plus the process id. It creates the folder, copies boot.bin, eeprom.bin, sdcard.img and config.txt from KUVO_DEMO_DIR with overwrite_existing, runs the board in an inner scope, and then calls remove_all with an error_code. The history, windowed-demo and state benchmarks repeat this almost line for line; only the name prefix differs. Cleanup runs only when the function reaches its end, so an exception in between leaves the folder behind.

I want a small RAII helper, DemoFolder, that takes the name suffix, makes and fills the folder, exposes Path(), and removes the folder in its destructor. The destructor gives cleanup on early exit for free, which a free function returning a path would not. The board lives in the inner scope, and demo is declared before that scope, so the board is destroyed before the folder is removed. In DemoBoard the member order matters: folder_ has to come before board_, and the destructor still resets board_ explicitly. Each caller keeps a distinct suffix so concurrent benchmarks do not collide. I still need to check that the helper keeps the pid in the folder name as the current code does, and that the benchmark numbers do not change.